Text fields have no clear button. Screens that let people type a search term or a phone number need the small grey circle with a white cross at the right end, like the phone's own, to empty the field in one tap. Its visibility should follow the phone's modes set with setClearButtonMode: never, only while editing, only while not editing, or always. In every mode it shows only while there is text. A tap should ask the delegate (textFieldShouldClear) before emptying the field and should tell listeners as a user edit would. Focus should not move.

TextField today is a QLineEdit with its own editing state. focusInEvent sets m_editing and installs the application event filter. focusOutEvent and resignFirstResponder clear it and notify the delegate. The textChanged connection only refits the font when m_adjustsFontSize is on. Nothing draws or handles a clear control, so screens that want one have no way to get it.

The obvious route is QLineEdit::setClearButtonEnabled, and I am ruling it out for three reasons. It has one on/off switch and no notion of "while editing" versus "unless editing". It empties the field without any hook where the delegate could refuse. And its icon comes from the icon theme, whose index files are read the first time; by the figure the header comment records, that costs around 10 ms. So I will build the button myself and still let QLineEdit do the layout. A QAction added at QLineEdit::TrailingPosition gives me a side widget at the right end, and the line edit keeps the text clear of it while it shows. The icon is painted with QPainter: a grey disc two points smaller than the square, with a white cross drawn as round-capped lines. The square's side comes from PM_LineEditIconSize. The pixmap is cached in QPixmapCache under a key of side and device pixel ratio, so it is drawn once per ratio and not once per field. One caveat is that the line edit shows the tool button it creates for the action whatever the action's visibility says at insertion. So I add the action and then immediately run the visibility update, which hides it.

Tests and UI inspection need to find the button. I walk the action's associatedObjects, and for any QToolButton among them I set the object name "clearButton". The action is created lazily the first time a mode other than Never is chosen. Going back to Never just hides it.

One function decides visibility. The starting point is that the text is non-empty. Never forces the button hidden, WhileEditing also requires m_editing, UnlessEditing requires that m_editing is false, and Always leaves the text condition alone. It has to be called from every place that changes either input: the textChanged handler (this covers setText from code as well as typing), focusInEvent right after m_editing becomes true, focusOutEvent and resignFirstResponder right after it becomes false, and the mode setter itself, so a later mode change takes effect at once. If the button was never created, the function returns early.

A tap does nothing when the field is already empty. Otherwise it asks textFieldShouldClear and stops if the answer is false. If allowed, it calls clear(), which already emits textChanged, and then emits textEdited with an empty string to match QLineEdit's own button. Focus is left alone. The header needs the enum, the setter and getter, the two private helpers and the two members. The delegate test double will record shouldClear and can be told to refuse.

The tests should pin down the following. For each mode, the button shows only with text and only in the right editing state, and this is checked by moving focus to a second field. Text set from code counts too, and emptying it hides the button. Switching the mode later applies at once. A tap consults the delegate, empties the field, fires textChanged and textEdited, and keeps focus. The button sits inside the field, on its right half. A final check confirms the painted look.